Test-only hooks are scattered across production headers and classes. Examples are the session-state folder override on UserFolders and the request timeout on DEZManager, and each has its own "ForTesting" name. That makes it hard to see, and to keep apart, what exists only for tests. I want each module's test seams grouped in one place under a consistent naming scheme. Tests such as this proxy/telemetry one should use those seams, and their behaviour should not change.

This fixture's SetUp points platform at a private session-state folder. It does this by calling platform::setSessionStateFolderForTesting, which is declared through UserFolders.h. It then sets a short request timeout with DEZFramework::DEZManager::setRequestTimeoutForTesting(10). TearDown puts both back: the timeout returns to 30 and the folder to an empty string. The two hooks sit on production interfaces. The timeout hook is even a member of DEZManager, so any user of those headers sees them. I am moving every such hook into a testing namespace per module, exposed through dedicated TestSeams headers for platform and telemetry. The hooks become platform::testing::setSessionStateFolder and DEZFramework::testing::setRequestTimeout. Renaming the hooks while leaving them in their current headers would be smaller, but the seams would still be mixed into the production API.

In this file, that means adding the two TestSeams includes and switching the four call sites. The values stay 10 and 30, and the folder is still reset to an empty string. The other users must change together or the build breaks. Those are the telemetry client tests, which also use the stop-wait seam, plus the console-user tests, the util and file tests, and the bootstrapper whole-run harness. The behaviour is identical, so the existing assertions already cover it.